When a run on an event-rich image finishes, the window freezes for a noticeable time while the coloured report is put into the report box. The window should stay responsive at the end of such a run, with no event-loop stall much above the 50 ms goal, and the report should look the same.

Today reportDocument builds the coloured QTextDocument on the worker, but no block has a layout yet. When showReportDocument hands the document to the QPlainTextEdit, the box lays out every block on the GUI thread. In the same turn it synchronously deletes the old document, and with tens of thousands of blocks both costs land in one stall. I can't avoid the layout pass, but I can do part of it early: walking the blocks and calling block.layout() on the worker should roughly halve what the box does when it takes the document. For the old document, I'll free it with deleteLater() so it goes on a later turn. It is still deleted only when the box owns it (ours). An outside document stays untouched.

Deferring the deletion breaks any test that counts the box's child documents right after showReport. That test has to flush DeferredDelete events first. It should still pin down that exactly one document remains afterwards.